Today a choice's target in a book file can only be a page number, so inserting or moving a page silently breaks every choice that points past it. Authors want to name a page on its page_start line and point choices at that name, so links survive reordering.

Gamedata holds each choice's target only as a number. setBut1Goto, setBut2Goto and setBut3Goto run the text through readPageNumber, and nothing keeps the page_start value. A name can only be resolved once every page is known, so the loader needs two things from this header. First, a way to store each page's own name. Second, a way to set a resolved target by choice index. A setter that takes text would parse the value as a number again, so I am adding setButGoto(int choice, int target), which quietly ignores any choice outside 1 to 3. I am also adding setPageName and a pageName member placed next to roomName.

setPageName frees any old copy and then copies the whole string, sized with strlen plus one rather than LABEL_SIZE, so long names are not cut. An empty name leaves pageName null, and the destructor has to free it. Tests should cover an empty name, renaming a page, duplicate names, a name that reads as a page number, and an unknown name.